Paper orientation for printouts is kept in one global switch, and every printing path sets it and is expected to reset it. When a path forgets to reset it, or an options dialog leaves it turned on, a later job prints landscape when it should be portrait. Each job should get the orientation it asks for when it opens the printer, and nothing should carry over from one job to the next.

Right now the printer constructor reads the global `DrukarkaPoziomo` when it creates the `QPrinter`. Callers set it before `OtworzDrukarke()`, most of them undo it afterwards, and each does that differently. Some use a `qScopeGuard`. The label printing saves and restores the value in a small struct. `TzesKartaPar` overrides `done()` to clear it. The card options dialog, `Opcje`, sets it to true and clears it only when the dialog is rejected. So after an accepted options dialog, later jobs stay landscape until some other path happens to reset it. `DrukujKarteRoku` and `DrukujObjasnienia` clear the flag first only to protect themselves from that leftover state. Being robust against this should not be every caller's job.

My plan is to make orientation a parameter of opening the printer: a `Torientacja` value passed to `OtworzDrukarke` and on to the `Tdrukarka` constructor, defaulting to portrait, with the global removed. I prefer this to adding more reset guards, because a missed reset can then no longer happen. This card's monthly print, the inventory list, the wage card and the strip payroll layout ask for landscape. Transfers pick it by form type. Labels ask for portrait. The yearly card and the explanations need no explicit orientation; they take the portrait default. `Opcje` and the format dialog no longer need to touch orientation at all. A test should open a landscape job, close it, then open one with no argument and check that the page is portrait.